When a save is killed partway through, it leaves its temporary files beside the saved files, and nothing ever removes them, so they pile up. Backups have problems too. Where hard links are not available, a backup is copied straight to its final name, so a cut-short copy leaves a partial backup. Backups are also replaced one file at a time, so a save cut short can leave backups from two different saves mixed together. A file's stale backup can also outlive the file itself. Exports cleanly replacing a single file have the same leftover-temporary problem. The next save or export of the same files should clear its own leftovers and keep backups that are whole and all from one save. It must leave alone temporaries that belong to other files.

Today `WriteFilesAtomically` resolves each target, writes every new content to a temporary named after the target plus ".tmp-" and `UniqueSuffix()`, and then, when `keepBackups` is set, handles each existing target in turn. For each one it removes the old ".bak", tries `fs::create_hard_link`, and falls back to `fs::copy_file` directly onto the ".bak" name. If that fails, it removes the temporaries and reports. `BeginReplacement` builds its own temporary the same way. Nothing ever looks for temporaries left by an earlier run that died before its cleanup or rename.

So I see three separate faults. A killed process leaves stray temporaries that no later run recognises. The copy fallback writes into the final backup name, so a kill during the copy leaves a ".bak" that looks valid but is truncated. The per-file remove-then-make loop means a kill after the first few files leaves new backups for some files and old ones for the rest. Also, a target that does not exist right now is skipped entirely, so its ".bak" from some earlier save stays behind and pretends to belong to the current set.

For the leftovers, I will sweep each distinct folder of the targets before writing, in both entry points. A folder is the parent path, or "." when there is none. I will remove only entries that are regular files and whose names are exactly a target's file name followed by ".tmp-", digits, "-", digits. The same pattern applies to the target's ".bak" name, because that catches the partial copies the backup step will now make. This probably matches what `UniqueSuffix` produces, and I need to confirm that. I am deliberately not removing every ".tmp-" file in the folder, because another file's temporaries may belong to a save that is still running. A loose prefix match could also catch a user's own file. Names whose suffix has non-digits, a missing dash, or an empty part stay. A directory that happens to match stays. Errors from listing or removing are ignored: the sweep is tidying and must not block a save.

For backups I will split the work into two passes. The first pass removes the ".bak" of every target, including targets that do not exist now, so the previous set is gone before any new backup appears. A failure there removes the temporaries and reports against that backup path. A missing ".bak" is no error for `fs::remove`. The second pass makes backups only for existing targets. It still tries a hard link first, since that costs no copying. Otherwise it copies to the ".bak" name plus this save's suffix and renames that copy into place, so the backup name only ever refers to a complete file. If the copy or rename fails, the partial copy is removed and the error is reported on the backup path. A kill mid-copy leaves only a suffixed partial, which the next sweep clears. This is why the sweep also matches ".bak" names.

This needs `<algorithm>` for `std::find` when collecting folders. The code relies on `starts_with`, which needs C++20, and the rest of the project probably already builds that way. `BeginReplacement` only gets the sweep for its one target, called before it names its temporary.

Tests should place fake leftovers of the form name.tmp-12-34 and name.bak.tmp-12-34 beside a target, save it, and expect both to be gone. Alongside those should sit entries that must survive: another file's temporary, a name with a non-numeric suffix, and a directory with a matching name. Another test should save with backups after one target has disappeared and expect its old ".bak" to be gone while the others hold the previous contents. An export through `BeginReplacement` should also clear its target's stale temporaries.